The command-line help text gives the program name as "Vellumox.EXE", which is a Windows-style name and not how the program is installed. The syntax line should name the program as it is actually installed, so users can type the command exactly as shown.

Today `HelpText()` joins the fixed `kHelpLines` table with carriage returns, and the syntax line hardcodes "Vellumox.EXE". The installed program goes by a different name, so the help misleads anyone who copies the syntax. I'll put a placeholder in the table and substitute the installed name once the text is joined. I'll take that name from `kConverterProgram` in the platform product header, which is probably the single place that knows the installed name. Doing the substitution in one spot beats editing the literal, because the literal would drift again whenever packaging changes. The placeholder occurs only once, and `text.find` must locate it or the replace breaks, so the line itself has to stay in the table. The include of the old file-operations header gives way to the platform headers.

The test has to follow. The expected prefix becomes "Command line syntax:\rvellumox [comboparms] [textparms] [filename]\r\r", and its length drops from 71 to 67 because "vellumox" is four characters shorter than "Vellumox.EXE". The checks for the background-colour line and the `-o` tail stay as they are, and they confirm that the rest of the text is unaffected.